The confirmation import benchmark is not a fair comparison. After committing, our `confirm` removes the EDI confirmation file, but the bare libsqlite3 and libpq imports leave it in place, so the bare side does less work. The benchmark also reaches into product code for PostgreSQL placeholder conversion, component registration and guarded running, and it keeps its own copy of the alternate, compare and report logic that the other benchmarks share. The bare side should do the same work as ours, including using up the file. The program should run and report the way the other phase benchmarks now do.

Today `benchConfirm` drives `bench::alternate` with two lambdas. Each one makes its own `ShopCopy`, runs ours or bare, and pushes seconds and peak RSS into local vectors. The ours lambda records `ordersState` in `oursEnd`, and the bare lambda compares against it with `bench::sameState`. The XML rounds then compare against that same `oursEnd`. Afterwards the function prints a summary line, the times, the RESULT lines for time and memory and the XML-vs-bare line, and exits 1 on a difference. On PostgreSQL, `barePgImport` converts `?` placeholders with `qel::toPostgresPlaceholders`, which is why `platform/db/postgres_session.h` is included. `main` registers all components and wraps the work in `qel::runGuarded`.

The fairness problem is simple. Operators run `qelorder confirm`, and it consumes the confirmation file once the pairs are committed. `bareSqliteImport` and `barePgImport` stop at `COMMIT`, so the bare time leaves out the unlink. I'll add a `std::remove` of the file right after the commit in both bare imports. If it fails, I'll report it through `bench::bareFailure`, because a bare run that cannot remove the file has not done the same work. The removal goes after the commit, not before, to match ours: the file goes only once its pairs are durable.

For the structure I'll move onto the shared helpers rather than patch the local loop. `bench::compareRuns` takes the prepared shop, a label, an ours side and a bare side, each handed a fresh `ShopCopy` and returning its `ProcessRun`, plus a state function. It returns a `Comparison` holding both sides' seconds, both sides' MB and `same`. `Comparison::report` prints the "end the same / END DIFFERENTLY" line and the time RESULT line, then exits on a difference after the figures are out. That replaces the hand-written summary and the `if (!same) std::exit(1)`. I keep the `expectCount` check inside the ours side, so a run that confirms the wrong number of orders still fails at once. In `barePgImport` I'll use `bench::pgPlaceholders` and `bench::PgStatementText`, so the benchmark no longer needs the product's session header. `main` becomes `bench::benchmarkMain` with `bareMain` and the same size handling and QEL_TEST_PG skip as before.

One consequence is that the ours end state now lives inside `compareRuns`, and the XML rounds need their own reference. I'll take it from a single extra ours EDI run on a copy named "e" and store it in `ediEnd`. Each XML round is compared to that and folded into `runs.same`, so an XML mismatch still fails the benchmark through `report`. That costs one more untimed ours run, which I accept to keep the shared helper free of XML special cases. I'll also stop collecting XML peak RSS. It was gathered but never printed, and the header comment's claim about XML memory probably needs a look.

The output order shifts. The per-run times line and the memory and XML RESULT lines now come before `report` prints the summary and the time RESULT. Anything that parses these lines by position rather than by label still needs checking. The memory RESULT keeps its "<= 2" target, and `report` uses its default "<= 1.5" for time, as before.

A test should check that after a bare SQLite or PG import the confirm.txt file no longer exists, and that the orders' status and sales order numbers match ours. If the file is missing before the bare run, the program should fail with a "cannot remove" failure, not report a timing. The XML comparison against `ediEnd` should still flag a difference and end with exit 1.